The command-line tool's rip command handles Ctrl-C, SIGTERM and SIGHUP by calling POSIX APIs directly: unistd.h write and _exit, and csignal handler installation. The offset-detect, play and crash-question code does the same. That ties the CLI to POSIX and scatters terminal and signal handling across files. The rip command should keep its behaviour. The first signal cancels, removes the partial track and prints the "cancelling" note. A second signal ends the process at once with its temporary files removed. It should do this without depending on POSIX headers, so the CLI can move to other platforms.

Today the rip command keeps a table of SIGINT, SIGTERM and SIGHUP and installs OnCancelSignal on each with std::signal. To undo that, it resets each one to SIG_DFL. Inside the handler, the first signal sets the atomic interrupted flag and writes the cancelling note with ::write to STDERR_FILENO. A second signal calls RemovePartFilesNow and then ::_exit(128 + signal). The handler logic is fine. The trouble is that every POSIX call sits inline here, and play, offset detection and the crash question each have their own copy of the same pattern.

I'm routing all of this through a platform console layer. The cancel handler will call WriteToStandardErrorNow, EndProcessNow and ExitStatusForSignal in place of write, _exit and the 128 + signal arithmetic. CatchCancelSignals becomes OnInterruptOrStop(OnCancelSignal), and ReleaseCancelSignals becomes ReleaseInterrupts. The POSIX build of that layer must keep covering SIGTERM and SIGHUP, not only SIGINT; otherwise closing the terminal would stop cancelling cleanly. I'm keeping the interrupted.exchange check and the order of RemovePartFilesNow before exit as they are. The write and exit helpers must stay async-signal-safe, because they run inside a handler. That is why I don't use Qt streams there.

The other users move over together. Offset detection and play switch to OnInterrupt and ReleaseInterrupts. The crash question uses WriteAllTo, ReadLineFrom, IsTerminal, OpenTerminalOfStandardInput and CloseDescriptor. Play's KeyReader, which depends on termios, leaves that file, so the console layer probably needs an equivalent. Tests should check that a single SIGINT or SIGTERM during a rip leaves no part file and exits through the normal cancel path. A second signal should exit with status 128 plus the signal number and leave no temporary files behind.